Scripts can build XML trees that break the program. Calling `a.AddItem(a)`, or adding an item under one of its own descendants, creates a cycle: the program hangs or later frees the same memory twice. `AddItem(nil)` dereferences a null pointer. A tree nested a few hundred thousand levels deep, for example from `a := a.Add` in a loop, overflows the stack when it is saved or freed. Reading `Items[i]` outside the range gives an English C++ library message instead of the runtime's usual list-index error. Each of these should raise an error the script can catch, and trees of any depth should save and free.

Both saving and freeing a tree recurse today. `TfsXMLItem::Clear` swaps the children into a local vector and deletes each one, and deleting a child probably runs its own `Clear`, so the native stack grows by one frame per level. `TfsXMLWriter::WriteTree` writes the item, calls itself for each child at `level + 2`, and then writes the closing tag. A script can nest items much deeper than the stack allows. The test uses 300,000 levels, and loading apparently already refuses trees that deep. So a script-built tree crashes the program in both places.

I will make both walks iterative. In `Clear`, I keep one pending vector. For each item I pop, I move its children onto the pending vector, clear its `children_`, set its `parent_` to null, and then delete it. Its own cleanup then finds nothing to recurse into, and probably nothing to detach from. For the writer, I keep a stack of open elements. Each entry holds the item, the index of the next child to write, and its level. When an entry has written all its children, it emits the closing tag and is popped. I move the closing-tag code into a small `WriteClosing` helper, declared in the header, so the iterative loop can call it. Only items with children go on the stack, so leaf items are still written by `WriteItem` alone, as they are now. One detail: the reference to the top entry is used only before the push, so a vector reallocation during the push cannot leave it dangling.

`AddItem` needs two checks. A null item raises `EInvalidPointer`. If the item is this item itself, or is one of its ancestors, the call raises `EInvalidOperation` before anything is detached, so the tree stays as it was. Walking up the parent chain on every call would cost time when building large trees. But an item without children can only be an ancestor of this item if it is this item, so I walk the chain only when the item is this one or has children. Newly created items skip the walk. `InsertItem(0, nil)` must also raise an error. I still need to check whether it goes through the same path, or whether it needs its own guard.

In the header, `Items` switches from `.at()` to an explicit bounds check that calls the shared `rtl::ListIndexError`. `TfsCustomVariable::GetParam` moves to the same helper, so every list gives the same message. The tests should cover these cases:
- Adding an item to itself, and adding a root under its own child, must leave both parents unchanged.
- A 300,000-deep document must save, or at least refuse with a runtime exception, and must free without overflowing.
- `Items(3)` on an empty item must raise `EListError` with the runtime's text.
- From a script, `AddItem(nil)` and `InsertItem(0, nil)` must throw.